When import-text rejects a bad channel value, its message is worded differently from the configuration checker's ("channel 1, rx" instead of "Channel 1, rx"), so users see two phrasings and translators handle two strings. Importer and checker should share wording. Tests also spell out every channel field by hand.

The importer builds its channel-value complaints with its own tr() strings: "channel %1, %2, %3: %4", "not one of the list's entries" and "it is empty". The checker already has matching phrases under the "ConfigCheck" context, so I'll translate these through that context rather than keep near-duplicates. That means capitalised "Channel", and the CLI test that looks for "channel 1, rx" in stderr has to expect "Channel 1, rx". It should pin the file:line prefix together with that exact text.

In this test file, sample() fills a ChannelTexts field by field for channel 3. I'd rather build it from a shared helper in the random-images test header that describes a plainly typed channel, then override only decode, encode, scanAdd, busyLock and scrambler. The helper's High power, Wide width and compander on match what sample() sets today, so the image doesn't change. I'll include that header as "tests/RandomImages.h" instead of the relative "../" path, matching the other "tests/..." include.